Two tests exercise "short of memory" paths by capping the process address space a few megabytes above current use and pre-allocating the C library's free memory. The JPEG form-loading test does this inline and the TIFF JPEG decoder test does it through a private helper. The two copies already differ in how they read memory use and how they undo the limit. One shared test support routine should do this so both tests behave alike and future memory tests can reuse it.

In AJpegDecoderShortOfMemoryIsNamedAsMemory I currently lower RLIMIT_AS to app::ReadProcessMemoryLimits().address_space_used plus 4 MB. Then I malloc one-megabyte blocks until allocation fails or 65536 are held, free up to four of them back so the command has room for its message, and rely on two TScopeExit guards to free the blocks and restore the old limit. The TIFF decoder test has an anonymous-namespace WithAlmostNoMemory that does the same thing with clib_read_memory_limits. It frees the blocks and restores the limit only after work() returns normally, so an exception escaping work would leave the process capped. I'll move one version into a shared support header under a test_memory namespace. That version should keep the scope-exit style of cleanup, so the limit always comes back even if the callback throws or an ASSERT bails out. Both tests then wrap their try/catch bodies in a lambda passed to it.

The form test's try/catch and its expectations stay the same. It should still get exactly "Not enough memory for a picture of 4000 x 4000 pixels", and State() should still match the state from before. The TIFF test should still catch vcl::EOutOfMemory. Afterwards I need to check which includes each file still needs. The decoder test no longer needs sys/resource.h, cstdlib, vector or clib/process_memory.h. In the form test, process_memory.h and the rlimit headers may also have become unused, so that needs a look.